r2c-look can only draw one frame of an r2c file as a PNG. There is no quick way to see what a file holds: how many frames it has, which dates they cover, the grid, the value range, and which cells are missing. Users want `r2c-look FILE.r2c --info` to print that summary as text, reading every frame and drawing nothing. The usage text should also say that the picture carries latitude and longitude ticks.

Today parse_look_options takes a file and then --frame, --cell, --max and -o, in "--name value" or "--name=value" form, in any order. A successful result is always a LookOptions that describes a picture. A summary mode does not fit any of those options. It takes no value, so it is simplest to catch --info early in the loop, before the name/value splitting, set a new bool `info` on LookOptions and continue. I would rather add a flag on the existing struct than a new variant alternative. Callers already take LookOptions, and the file argument is required either way, so the "no r2c file given" check covers both modes unchanged.

What needs care is mixing modes. --info reads the whole file and writes no picture, so a --frame, --cell, --max or non-empty -o alongside it would be silently ignored. I would reject that with a UsageError that names all four options, so the user sees why. The check runs after the have_input check, which means a missing file is still reported first. The header comment on parse_look_options and the usage text both need the new form. While I'm in the usage text I'll note the latitude/longitude ticks too.

The code that actually prints the summary lives elsewhere and still needs writing. Tests should pin down that FILE --info parses with info set and the other fields empty, that --info works before or after the file, and that each of the four drawing options combined with --info gives a UsageError. Plain runs should still leave info false.